The PNG frames written for a trace are not what the window shows. The frame writer draws each scene through an offscreen SDL software renderer, but the window draws its lines with the X server's line rule, so the two rasterise the same slash lines differently and the pixels of a saved frame disagree with the screen. A frame should be exactly what the window shows, so it can be trusted when checking or comparing output. Writing frames should also no longer need SDL at all. Errors should still come out as an output failure with exit status 2.

Today the frame writer builds an ARGB8888 SDL surface of the requested size and a software renderer on it in the constructor. Each call to Write hands the scene to DrawScene from the SDL scene renderer and presents it. It then copies the surface row by row, stepping by the pitch, into a fresh RGB byte vector, and passes that to WritePng as frame-NNNN.png. So the saved pixels are SDL's idea of each line. The window draws with the X server's line rule, and the two do not agree on which pixels a diagonal slash covers, so a frame and the screen differ at the line edges.

Keeping SDL and tweaking its line calls would not fix this, because its rasteriser is not the X one. The clean answer is to rasterise in the writer with the same code the window uses to decide which pixels a line covers. LinePixels turns a placed line into its endpoints for a width and height, LineRuns turns those into horizontal or vertical runs clipped to a PixelRect, and ToRgb maps an EffectColor to bytes. With those, the writer fills a plain RGB buffer itself. That buffer is already the layout WritePng wants, three bytes a pixel, row by row, so the ARGB unpacking, the pitch arithmetic and the SDL includes all go away. The scene renderer header and the vector include leave this file.

The writer keeps width_, height_ and one rgb_ vector sized width times height times three in the constructor. Write calls a private Draw that first paints the scene background over every pixel, then walks scene.Lz. It skips any line whose placed flag is false. For each run it paints length pixels along x or y in the line's colour, and later lines cover earlier ones. A small Paint helper writes the three bytes for one pixel index. Since the buffer lives across ticks, painting the whole background each time is what keeps the previous frame from showing through. I do index arithmetic in std::size_t so a large frame does not overflow int.

The constructor still creates the directory and scans it as before. The surface and renderer checks and their SDL_GetError messages go, because nothing can fail to be created now. Write no longer has a "cannot draw a frame" path either. The only failure left is WritePng, which keeps its errno reason and its cleanup of a half-written file. The header has to follow. It drops the SDL forward declarations, the unique_ptr members and the memory include, adds the vector include, the size fields, rgb_ and the two private helpers. Its comments should say that frames use the X line rule and that only writing can fail.

For edge cases, clipping relies on LineRuns with a frame rect of 0, 0, width_, height_. I should check that it never yields a run reaching outside that rect, since Paint does no bounds check of its own. Lines partly or wholly off the frame must be cut or dropped there. The background loop covers the whole buffer even when there are no lines. Whatever tests or build rules link SDL only for the trace path probably need a look too.

A test should draw a small scene with a known background and a couple of placed diagonal lines. It should check exact pixels against the X rule, endpoints included, so any drift back to another rasteriser shows up. It should also pin down that an unplaced line leaves no pixels, that a line running off the edge is clipped without a crash, and that a second Write with fewer lines leaves no trace of the first frame.